Two viewport defects need fixing, each with a test. First, fitting a viewport to a box sets the zoom angle from whatever eye distance the viewport had before, not the one the fit itself chooses. A fresh viewport, or one fitted to something else, ends up with a field of view that does not match the box, and a small part far from the origin shows up as a speck. Second, assigning one eye viewport to another loads the modelview matrix with the destination's old scale rather than the copied one. Both should give the same view as a clean fit or camera set.

Today SetBoundingBox works out the centre and radius, calls CalcViewFovy(radius), and only after that sets EyeDistance to radius times DistanceRate. The field of view is therefore taken at the previous distance. A fitted viewport sits 2.5 radii from the centre, so the half-angle tangent should always be 1/2.5. The full angle should then be 2·atan(0.4), about 43.6 degrees, whatever the box size, position or earlier state. If the window is taller than it is wide, that tangent is divided by the aspect. I am moving the EyeDistance assignment ahead of CalcViewFovy and leaving the formula alone. This changes the input to the formula, not its result for a given distance.

For the assignment, KytEyeViewPort's defaulted operator= runs the base assignment first. The base assignment probably reloads the matrices through SetCamera, which applies Scale, so it reads this object's stale Scale before the member-wise copy updates it. I am writing the operator by hand so it copies Scale first, then calls KytViewPort::operator= and returns *this. Reordering the members would be fragile, and dropping the reload from the base assignment would change every other viewport.

For tests, I want a table of boxes: a 10-unit cube at the origin, a long thin box with aspect 2, and a cube near (1000, 1000, 1000) with aspect 0.5, where the expected angle is 2·atan(0.8). Each case fits a fresh viewport, then fits again to the box scaled by three, and expects the same angle both times to within 1e-9. I also check the literal 43.6028 so the constant is readable. For assignment, I build two eye viewports with different cameras, raise the source's scale to 2, assign, and read GL_MODELVIEW_MATRIX. That matrix must match what from.SetCamera() loads, element by element, with a homogeneous w of 1. Scene-level tests for the far part cover the other fit entry points.